When a member file is loaded, its index file is used for reading if it exists, parses, and claims no text past the end of the text file. An index whose header is otherwise nonsensical is still believed. Examples include counts or lengths that cannot fit the text, or no fortunes at all. The file should then be read from its text instead, as a read-only fortune file would be, so that a damaged index cannot give wrong entry counts or reads.

Today `indexedEntries` opens the ".ix" index and reads its stats. It rejects the index only when it has fortunes and `offsetAfter` exceeds the text size. Anything else the header says, it returns as the entry count, and `Member::load` then marks the member `FileFormat::Indexed`. The rest of the fortune code is moving to shared trust checks: `headerProblem`, `tableProblem`, `entriesProblem` and `TextBounds`, with `separatorOf` moved out of the index code into the shared trust header so it can be reused. The load path should apply the same header check rather than invent its own. I'll build `TextBounds` from the text size and the separator for the member's delimiter. That means `indexedEntries` now needs the delimiter, so its signature and its one caller in `Member::load` change.

I call `headerProblem` with `requireFortunes` set to true, unlike the append path, which passes false. An index claiming zero fortunes is then not trusted here, and the text is scanned instead. I keep the existing offset check ahead of it. Any exception still just means "no index". I don't check the table here: that would cost a read of every entry at load time, and the reading paths already check entries as they use them. Tests should pin down a few cases. An index with a bad header (impossible length or count), and an index with zero fortunes over non-empty text, each load as unindexed with the scanned entry count. A sound index still loads as indexed.